In the administrative reports window, "Preparar Livro", "Inconsistências" and "Acertar Qde. Caps. Prescrita" do nothing, from either their buttons or their menu items. The book period cannot be prepared, the inconsistency report cannot be viewed, and the prescribed-capsule quantities cannot be corrected. These three commands should work from this window. The inconsistency report should be readable while another long command is still running. The report is fixed-width text whose title is underlined with one '=' per letter, so its on-screen viewer must use a fixed-pitch font, the same as the hidden buffer, or the columns and underline will not line up.

Right now `ligaComandos` leaves `actPrepararLivroExecute`, `actInconsistenciasExecute` and `AcertarInconsistncias1Click` commented out, so `btnPrepararLivro`, `btnInconsistencias` and their actions and menu items are never connected. The only book commands that are wired, `LivroOficial1Click` and `LivroNsdosPedidos1Click`, call free `velix::` functions with no arguments. Those functions reach back into the program through a global `livroHooks` that `Programa` fills with `ordemVelix6` and `habilitaBotoesRelatorios`. Preparing a book and listing its inconsistencies need much more than two hooks. They drive the thermometer panel, fill `Memo1`, and show the `pnl1`/`mmo1` panel.

Adding more lambdas to `livroHooks` would scatter the form's widgets across a global struct whose setup and teardown live in `Programa`. I would rather pass the form itself. The form wrappers for the new commands will forward `*this` to `velix::actPrepararLivroExecute`, `velix::actInconsistenciasExecute` and `velix::Acerta_Caps_Prescrita`, which come from the book headers. The two existing book commands will do the same. The form then exposes a small set of narrow operations and keeps its widgets private. Those operations cover positioning, showing, hiding and repainting `PainelTermometro`, setting the `Termometro` range and progress, setting the `Label1` caption, and pumping events. They also cover reading and writing `Memo1`, showing text in `mmo1`, and returning `OrdemVelix6`. With that in place, `Programa` no longer needs to fill or reset `livroHooks`, and its include of the reports header goes. I still need to check that nothing else reads those hooks. `habilitaBotoesRelatorios` was bound to `Habilita_Botoes_Relatorios` on the main window, probably this form, so the book code can probably call that directly on the form it now receives. That needs checking in the book sources.

`mostraInconsistencias` sets the text and restores `pnl1` to 141, 15, 537, 442, the same geometry the panel gets when it is built. It then shows and raises the panel and gives `mmo1` focus. That way the panel comes up in a known place even if something moved it. `mostraTermometro` also raises the thermometer, so it is not hidden under the reports panel.

"Inconsistências" is registered as `Livre`, like `btn2Click`. It only reads the report file, so it can safely run while a long command is busy, which is the point of viewing errors mid-run. Preparing the book and the capsule correction stay in the default mode. They change data and, through `processaMensagens`, pump events during their loops. Letting them start while another command is running would invite reentrancy.

The fixed-pitch font is currently built right after `Memo1`, and only `Memo1` uses it. That buffer is never shown, while `mmo1`, the visible copy, renders in the default proportional font. I will move the font's construction above the inconsistency panel and apply it to both widgets. That keeps one definition, with "Lucida Console" falling back to the system fixed font.

Tests should check several things. `mmo1` and `Memo1` must report a fixed-pitch font. Triggering each of the three actions, and clicking each of the three buttons, must reach the matching `velix::` entry point. The "Inconsistências" action must still fire while another command is marked busy, and "Preparar Livro" must not. `mostraInconsistencias` must leave `pnl1` visible at the stated geometry with the given text in `mmo1`. `ordemVelix6()` must return the current `OrdemVelix6`. After `Programa` is destroyed, the official-book commands must no longer depend on hooks that were reset.